IDAS forward sensitivities are currently left out of its error test. The default has sensitivity error control off, and there is no way to set it or to give the sensitivities tolerances of their own. When the states are flat, for example the car model starting at rest with the control off, IDAS takes steps as large as the states allow. The sensitivities then come out badly wrong: dx/du is off by about a third. Gradient-based optimizers need these sensitivities.

Wanted: sensitivity error control on by default, a way to switch it on and off, and separate sensitivity absolute and relative tolerances, all read from the IDAS options.

Right now IdasOptions defaults sensErrCon to false, and the existing defaults test pins that value. Nothing in the option reader sets it, and nothing gives the sensitivities their own tolerances. IDAS chooses its step size and order from the states only. On a trajectory where the states stay at zero, nothing limits the step, so IDAS covers the whole grid step with very few steps. The sensitivity equations are not flat there (dx/du grows like T²/2), and the result drifts far from the true value.

The fix is to make the error test the default and to expose it through the usual option strings: "sensitivity error control" with exactly "on" or "off", plus "sensitivity absolute tolerance" and "sensitivity relative tolerance". I hold the two tolerances as optionals, so that an unset one falls back to the state tolerances. Anything else must be refused with the same FalseOptionInputException message format the other options use. The strictness covers "On", "true", an empty string, or a non-number such as "tight". I considered just flipping the default and stopping there, but that leaves no way back to the cheaper behaviour. On flat stretches IDAS stays at order one for the sensitivities, so the error test costs many more steps as the tolerance shrinks. Users, and the benchmark, need to choose.

The cost matters downstream. The optimizer benchmark probably wants an IDAS mode that runs with the error test on and off, so the step counts can be compared. The defaults test has to change to expect sensErrCon true and both sensitivity tolerances unset. The IDAS integrator itself still needs a check: it must pass the flag and the tolerances to SUNDIALS, presumably via the sensitivity error-control and tolerance calls when the optionals are set.

For the integrator test I want a case with a closed-form answer. The car model (x' = v, v' = u) starts at rest with u = 0 over T = 2 in one grid step. The states stay exactly zero, and dx/du = dv/du = 2. Since the sensitivities run at order one, their error scales like sqrt(tol)·(|s|+1). With state tolerances of 1e-8, I bound the error by a factor of 2 times sqrt(1e-8) times 3.

Three configurations should be pinned against each other. With looser sensitivity tolerances of 1e-4, dx/du must still land within the matching sqrt bound and use fewer steps. With the error test off, dx/du must be off by more than 0.3 and use fewer steps still. Each run should also confirm that TARGET_REACHED is returned and the states are exactly zero.